The mapping between RFC 5545 weekday codes ("MO" … "SU") and Monday-based day numbers is written out several times: in the alarm options form, in the engine's alarm wording code, in the alarm store's rule handling and in the command-line parser. The form and the wording code each also carry their own copy of the code that splits RECUR text into its parts. The copies can drift apart, and a fix made in one place can quietly miss the others. There should be one shared place that turns days into codes, codes into days, and RECUR text into its parts, and every caller should use it.

Today the options form has its own DayCodes table and a file-local dayOfCode and partsOf. The engine's wording code has an identical DayCodes table and its own partsOf and dayOfCode. The store code's ruleOfKind keeps a static Codes table, and the command-line parser keeps another. All of them agree on Monday = 0, but nothing keeps them in step. The form uses its copies in many places. It sets the day check boxes' object names ("DayMO" and so on). In loadRule it reads FREQ, INTERVAL and BYDAY and maps day codes back to indices. In recurText it writes BYDAY for weekly, any-days and nth-weekday-of-month rules.

The wording code is where RuleText and KindOfRule already parse RECUR text, so it is the right home. I'll make DayCode, DayOfCode and RuleParts public in the AlarmWords header, next to ZoneCity and RuleTime, and move the bodies out of that file's anonymous namespace. Adding QMap to the header's includes is the cost of returning the parts map. The DayCodes table itself can stay private in that file. I could instead put a small shared header with an inline table somewhere else. But AlarmWords is already included by the form, the store and soon the command line, and it already depends on the RRULE vocabulary, so a new module adds nothing.

DayCode should guard its index. It returns an empty string for anything outside 0..6, where a raw array lookup would read out of bounds. Most callers already pass combo-box indices or values that are checked first. ruleOfKind tests a.WeekDay <= 6, and the parser rejects w < 0 before use in the days branch. The weekly branch of the parser indexes Codes with ParseWeekDay(day) without a check in the lines I touch. That probably relies on earlier validation, which I should confirm. If the day is bad there, the guard now gives "FREQ=WEEKLY;BYDAY=" with nothing after it instead of undefined behaviour. DayOfCode keeps the -1 for unknown codes, and the form's std::max(0, …) on the nth-day list still falls back to Monday. RuleParts keeps the exact semantics of partsOf: it splits on ';' skipping empty parts, trims, and uppercases both keys and values. Existing stored rules therefore parse the same.

The switch from QLatin1String to QString return values matters only in type. Concatenation with QStringLiteral, QStringList::append and contains, and QString::arg all accept a QString. setObjectName's "Day%1" still produces the same names, and UI tests or style sheets that look up "DayMO" keep working.

Other places change alongside this. The command-line parser needs to include engine/AlarmWords.h. The store's plainWhereItCan is being reshaped separately to call a ToKind method on the rule. That leaves ruleOfKind as the store's only remaining Codes user, and it moves to DayCode. I should search the project for any other "MO", "TU" tables or partsOf copies I've missed.

For tests, DayCode should map 0 to "MO" and 6 to "SU", and give an empty string for -1 and 7. DayOfCode should round-trip all seven codes and return -1 for lowercase or unknown input. RuleParts should handle spacing and lowercase ("freq = weekly ; byday=mo") and values that contain '=' past the first. A form round-trip through loadRule and recurText for weekly, any-days and "-1FR" monthly rules should give back the same RECUR text as before.